The diagnostic-limit test does not build cleanly under GCC 12. The compiler emits a false warning on the inlined concatenation of temporary strings that make up the unknown-keyword messages, and this breaks warning-clean or warnings-as-errors builds. The test should compile without warnings on GCC 12. What it checks and the messages it produces should stay the same.

In ShowsTheFirstOfEachKindAndCountsTheRest, the loop over rows 1 to 5 builds each message inline as a chain of operator+ on temporaries: a literal, std::to_string(riga), and "' non e' una parola chiave". The result is passed by value into avviso_a, which moves it into d.messaggio. After inlining, GCC 12 warns on this pattern even though nothing is wrong. I'll build the string first in a named local, starting from "'x" and calling append twice, then pass that local in. I'll leave a short comment so nobody folds it back into a one-liner.

Since the argument is now a named lvalue, taking it by value and moving no longer buys anything. I'll change avviso_a to take const std::string& and copy it into d.messaggio. Calls with literals such as "r" still work through a temporary. The message text and the set of rows shown stay the same, so the existing expectations on mostrate and the counts don't need to change. The check that matters is a warning-free GCC 12 build with the test still passing.